Saving a scene writes each node as only its header, name and transform. Node types whose Load reads type data after the transform cannot be written back, so saved scenes lose that data and reload wrongly. Saving should write each type's data so files round-trip.

Today CSceneNode::SaveNodeData writes the type, an own length fixed at name.size() + 69, the child count, the name with its zero byte and the transform, then recurses into the children. Nothing writes type data. A class whose Load expects data after the transform therefore has no way to emit it, and the fixed own length would be wrong even if it did. I want a virtual SaveTypeData(file, materialTable), called right after the transform. The base version writes nothing and returns true. Each subclass writes exactly what its Load reads and maps engine material ids to the file's numbers through materialTable. I prefer this to having each subclass override the whole SaveNodeData, because that would make every class repeat the header and child recursion.

The own length has to cover the type data. Every class knows its size, but I would rather measure than trust each one. I record ftell before the header, and if the end differs from start plus the plain length, I seek back to offset 4, patch in the real length and seek to the end again. I only patch when writing has succeeded and the starting ftell was valid, and every fseek is checked so that a failure shows up as false. Subclasses still need their own SaveTypeData overrides, which is probably separate work. A test should save a node that has type data, check the patched own length, and reload it through CNodeLoader::LoadNode. It should also confirm that base nodes keep the length of name plus 69.